The interpreter's functions still carry unclear transliterated names such as RightStroka, ShowInvent and ShowZadan. Newcomers can't tell what they do without reading their bodies. The same operations should go by descriptive English names everywhere, and game behaviour must not change at all.

In this file ReadLine picks ReadScriptLine or ReadPlainLine depending on markerTest. It then calls RightStroka on p.Stroka, whose name says nothing about its job. ShowInvent and ShowZadan are thin wrappers around ShowPairs, for the inventory file "invent.txt" and the task file "zadan.txt". I'm giving them meaningful names: StraightenDashes for the line normaliser, and ShowInventory and ShowTasks for the two reports. This is part of a wider pass that also renames PerehodRoom, VypolnitKomand, PodschetSob and others. Adding aliases instead would leave both names alive and keep the confusion, so I'm renaming outright.

The game file names and the Russian messages stay untouched, because they are data, not identifiers. Several places need updating together: the header declarations, the BuiltIns table that binds the inventory and task verbs to these functions, and every caller of RightStroka in the command, event, synonym and word-column code. The build is the main check. A test should still confirm that the inventory and task commands print the same text as before.